When the language is set to auto, each language gets a short survey before the full search. On input that never settles, such as random letters, a survey runs on with no end. A survey should stop after a fixed number of rounds, while an ordinary full search keeps going as it does now.

With --lang auto, the keyed search is run once per language to survey which one fits. The search loop probably stops only when its result settles. On text with no real structure, like random letters, it never settles, so each survey costs as much as a full search, and doing that for every language is too slow. I want a cap on rounds in keyed_settings, which I'll call most_rounds, with 0 meaning no cap. The loop checks it against search->round. A SURVEY_ROUNDS constant sets the cap the auto path uses. I am keeping the cap in the settings rather than putting the survey decision inside the search, so a normal run is unaffected.

The test pins both behaviours. It seeds an mt19937 with 20 and builds 90 random capital letters, with max_columns set to 8. With most_rounds set to SURVEY_ROUNDS, search->round must equal SURVEY_ROUNDS exactly, which catches an off-by-one in the loop's stop check. With most_rounds set to 0 on the same input, the run must go past SURVEY_ROUNDS, which shows 0 still means unbounded. The auto-language caller still needs a look to make sure it sets the cap.